Several source files no longer match the project's formatting style. Continuation parameters and trailing comments are out of column, and some calls and declarations are wrapped short of the column limit. A formatter check or reformat would keep touching them and add noise to real changes. Bring them in line, with no change in behaviour.

In this file, two spots drift from what the formatter would produce. The continuation line holding the `const ServerOptions& options` parameter of `rate_deadline` is indented one column short of the opening parenthesis. The trailing comment on `BodyLag::arrived` sits one column right of the comment on `start`. The other files have the same kind of drift. Comments in `HubServerOptions` and `Conversation` are misaligned, and calls and declarations are wrapped earlier than the column limit needs: `serve_hub`, `FieldMember`, `conversation_agents_filter`, `start_background`, `run_hub` and the `std::visit` call in `read_fields`.

The fix is to apply the project's formatter settings as they are, not to hand-tune each spot, so the result stays stable under later runs. Only whitespace and line breaks move. Tokens, default arguments and the comment texts stay the same, so behaviour cannot change. A test adds nothing here. The check is that the formatter reports no further changes and that the build, including the fuzzer target, still compiles.